Two things are missing from the disk simulator's description language and manifest. To use the test clips from the build, I have to write one `clip CAMERA PATH` line per camera plus an `audio` line, and that gets tedious and easy to get wrong with many cameras. I would like a single command that points every camera and the audio at the clips folder. Also, the manifest lists each frame without saying where it lies on disk, so I cannot find or check a frame at its sector when debugging a parser.

Today `parse_description` knows `clip CAMERA PATH`, which resizes `spec->clips` and sets a single entry, and `audio PATH`. Wiring up a whole set of cameras to the build clips takes one line per camera. I am adding a `clips FOLDER` command. It clears `spec->clips` and fills one path per camera in `spec->cameras`, using `camN_704x480.m4v` with N = camera mod 4. That way more than four cameras reuse the four clip files. It also sets the audio to `tone_440.alaw`. Because it reads `spec->cameras` at parse time, the command has to come after `cameras`, and the help text must say so. The help string's `%4` sits inside a plain string literal rather than a printf format, so it should print as is, but that is worth checking. A later `clip` or `audio` line can still override single entries, since those commands just overwrite.

For the manifest, `FrameInfo` has no position today. I am giving it `chunk_offset`, the byte offset of the frame's record header within its chunk. The writer records it as `chunk.size()` just before each `append_frame_record`, for both the video and the audio path. `format_manifest` then prints a sector, `gi.sector + chunk_offset / kSectorBytes`, between time and bytes. This assumes `gi.sector` is the chunk's first sector and that the chunk starts sector-aligned; I should confirm both.

Tests should check three things. First, `clips` after `cameras 6` gives cam0 through cam3, then cam0 and cam1, plus the audio path. Second, `clips` with the wrong number of arguments fails. Third, a manifest frame's sector actually holds that frame's header on the written disk.